The D-Bus-backed classes take their QDBusConnection by value but copy it again into the member. Static analysis (e.g. a performance check for unnecessary copies of by-value parameters) flags this. The constructors should consume the parameter without a redundant second copy, so that the warning goes away and the pattern stays consistent across these classes.

MutterIdleInput's constructor receives a QDBusConnection by value and initializes bus_ from it with a plain copy. That copies the connection handle a second time even though the parameter is never used again. QDBusConnection is a cheap shared handle, so the real cost is small. But this is the sink-parameter pattern, and moving into the member is the idiomatic way to state that ownership is handed over. The same pattern appears in PortalHotKeys and DBusNotifier, and I am fixing all three together.

I keep the by-value signature rather than switching to a const reference. Callers can still pass temporaries, and the move keeps it at one copy at most. I need to include <utility> for std::move. After the move, every use goes through bus_, not the moved-from parameter: the isConnected check, the interface() lookup, and the WatchFired connect. Behavior should not change, so the existing tests covering availability and watch firing should still pass as they are.